Saving a connection string to the ini file is done two ways. The configuration dialog writes everything in one call, so a failure leaves the file untouched. The other save path writes the four keys one at a time and can stop partway, leaving a broken connection. Both should save it the same way, all at once.

Today a connection string is stored in a section across Connect_sql through Connect_sql3, and ligacaoDaSeccao reads it back by concatenating them. To store one, the string goes whole into Connect_sql and the other three are emptied. MainConfSql::grava spells out those four ChaveIni entries by hand for DATABASE1 and again for DATABASE2, then passes them to the list overload of GravaIni in one write. gravaLigacao instead makes four separate GravaIni calls chained with &&. If a later call fails after Connect_sql is already written, stale Connect_sql1..3 remain, and the concatenation becomes a corrupted string.

I'll put the rule next to ligacaoDaSeccao in the header, as chavesDaLigacao(seccao, ligacao), returning the four keys. The header then needs core/inifile.h for ChaveIni. grava concatenates the two sections' keys with its kConfig entries. gravaLigacao becomes a single GravaIni on the list. A test should write a string into a section that already has non-empty Connect_sql1..3 and check that ligacaoDaSeccao returns exactly that string.